Building the collision octree for a large level takes a noticeable share of start-up, and all of that work runs on one thread even though the machine usually has more cores free. I want the octree build to finish sooner on big levels. The tree it produces must stay exactly as it is today, and the build must still succeed when no extra thread can be started.

Right now Subdivide creates a node's children and then recurses into each of them one after another on the calling thread. It reuses the builder's work lists, which are free again once the children have been filled. Below the root, the eight children's subtrees share nothing: each recursion only touches its own child and the nodes beneath it. That means the root's children can be split across two threads without changing the result. Going deeper than the root level would complicate things for little gain, so I handle only depth 0. There, a new SubdivideRootChildren sums the children's TriangleCount and walks back from the last child, handing children to a helper until its share reaches about half of the total. The helper runs through std::async with its own XOctTreeBuilder, because the work lists belong to a builder and cannot be shared. I still need to check that a default-constructed builder carries everything Subdivide needs, and that nothing it calls touches shared mutable state.

If std::async throws std::system_error, the main thread takes all eight children. An empty or childless root leaves the helper with nothing to do. I call get() so that any exception from the helper surfaces on the caller. The header needs the new declaration. A test should show that the threaded build gives the same tree as a sequential one, including lopsided and nearly empty levels.